The "Minhas Vendas" tab on the telemarketing screen is only a centered label and shows nothing useful. Operators need a real view of their own sales there, with buttons that open the sales windows. The "today" card should count sales by the same status rule as that list, so the numbers agree.

Today buildMinhasVendasTab puts a single QLabel into the tab page. AtualizaVendasHoje runs the form's own qCardHoje query on every tab change, so the card can use a different status rule from any future sales list. I want a real panel object, worklist::PainelMinhasVendas, which the form owns through pnlMinhasVendas. I am putting it in its own header under worklist, not growing the form further. I also add isMinhasVendasAtiva so callers can tell whether that tab is showing. The panel's buttons open windows that belong to the sales module, so the form should not hard-wire them. The module installs them through setJanelasVendas and a JanelasVendas value, which keeps the worklist code free of a dependency on sales windows.

In the source file, FormShow has to start the panel with dataAtual and the company it has just selected. The currentChanged handler now takes the tab index and calls ativada only when the index is AbaMinhasVendas. It still refreshes the card on every change. The card query moves to sales::minhasvendas::qCardHoje, so the panel and the card share one rule. A test should check that the card count matches the list for the same company, and that activating the tab refreshes the panel. It should also cover opening the tab before any windows are installed, which probably needs a null check inside the panel.